Running `mintlux --help` or `mintlux --version` from a terminal does not print help or version information. The tray application starts instead, or fails when no display is reachable. Stray or mistyped arguments are silently ignored. The command should print a short usage text or its version and then exit. It should do this even without a graphical session. Arguments it does not recognise should be reported as an error with a pointer to `--help`. The desktop file name the application reports should also match its reverse-DNS application id.

Today `MintluxApp::run` checks the pricing base URL and then builds the `QApplication` right away. Constructing `QApplication` connects to a display, so any informational flag arrives too late: on a headless terminal the process dies before it could answer, and with a display it just starts the tray. Nothing looks at leftover arguments, so a typo like `--verison` launches the app as if nothing were wrong. I could reach for `QCommandLineParser` the way the pricing service does with `addHelpOption` and `addVersionOption`. But that parser works on `QCoreApplication::arguments()`, which again means constructing the GUI application first. So I scan `argv` by hand beforehand for `--help`, `-h` and `--version`, print to stdout and return 0. The version comes from the `MINTLUX_VERSION` macro, which the pricing service also uses. I expect that macro is already defined for this target by the build, but that still needs a check.

Qt's own options such as `-platform` and `-display` have to keep working. So the unknown-argument check runs after `QApplication` has consumed them. Whatever remains in `QApplication::arguments()` beyond the program name is a mistake. I report the first such argument on stderr and return 2, the usual usage-error status, distinct from the existing 1 for a bad URL. The early scan runs after the URL check, so a broken build still reports that first.

Separately, `setDesktopFileName` should be `org.mintlux.Mintlux`. That way the compositor can match windows to the installed desktop entry. The installed `.desktop` file and any man page referenced in the help text probably need to agree; that is worth a look. Tests should pin down the exit codes and output for `--help`, `--version` and an unexpected argument, ideally run without a display.